Two things need fixing. Clicking Change folder while the sweep box is ticked should untick it quietly. Today it can pop up "Must select a source file first." because the emptied file list has nothing to compute. Separately, the one-copy-at-a-time check should be tied to more than the user name, for example to the program folder and the display. A start should also be able to tell whether it is the first copy or whether one is already running.

At present SingleInstance is built from a folder alone. It takes a QLockFile whose name comes from the user's name, falling back to the temp path, and tryAcquire only answers yes or no. I am replacing that with a caller-given key plus a runtime folder, and with an acquire() that returns a SingleInstance::Start value. The tests then compare against Start::First and Start::Running instead of checking a bool. In secondInstanceIsRefused, both instances share "key" and the temporary lock folder. The test must pin down three things: the first gets First, the second gets Running, and asking the first again still gives First, because the running copy keeps its lock. The hand-over tests elsewhere need the same constructor update.

For the folder change, cmdChangePath_Click clears the list before the folder dialog opens. Unticking chkAE probably sets off a recompute, and with no file picked that recompute shows the "Must select a source file first." dialog. The new test picks a file, ticks chkAE, clears the recorded dialogs and clicks Change folder. It then checks that the box is unticked, that no dialog was recorded, and that frmChangePath is visible, and cancels it so no window is left open.